At fractional screen scales such as 150%, the flex grid's cell lines come out unevenly, alternating between one and two device pixels wide. The lines can also vanish on dark or high-contrast palettes, and there is no clear frame showing the keyboard's current cell. The grid should look even and readable on any desktop scale or palette.

Today the grid leaves line drawing to QTableWidget through setShowGrid(true) and a solid grid style. Those lines are one logical pixel wide, so at 1.5 times the scale they round to one or two device pixels by turns. Their colour also does not follow the palette well. I could tweak the style's grid pen, but the device-pixel width would still be decided inside the table's own paint code. So I'll turn showGrid off and draw the lines myself from the grid's paintEvent, after the base paint, onto the viewport. Each line is the last pixel of its cell and is snapped to a whole number of device pixels. Its colour, GridLineColor, sits halfway between the palette's text and the cell colour, so it contrasts whichever way the palette goes.

While the grid has focus, a second pass frames the current cell in the text colour. The focus handlers already repaint the viewport, which keeps that frame up to date. These are free functions in the painting header, declared next to the style and delegate, and they need QColor. A test should check that GridLineColor gives the midpoint for a light palette and for a dark one. It should also check the line rectangles at scale 1.5, to pin that each line comes out a whole number of device pixels wide.